The frame and interrupt code for the engine writes VIC registers through raw hex offsets such as 0x12, 0x16, 0x21 and 0x28. It also computes sprite position slots by hand with expressions like 6 + 2 * k. Other modules that touch the same registers each keep their own small private list of constants, and these lists differ in coverage and naming. The register writes should be readable at a glance, with each one tied to its $D0xx address and to a sprite index where that applies. All of this code should use one shared vocabulary, so a wrong offset stands out in review.

Right now next_chain, keys, frame_logic and place_sprites all index m.vic with bare numbers. next_chain sets 0x12, 0x16, 0x22 and 0x23 from values the chain tables hold, and 0x11 and 0x15 from display_00d7 and shown_007a. keys reads 0x21 to save the bomb colours. frame_logic writes the flash colour to 0x28. place_sprites loops over k and writes 6 + 2 * k and 7 + 2 * k, which are the X and Y of sprites 3 through 7. It then writes 0x01, and for the prizes it writes 1 + 2 * k and 2 * k, followed by 0x10, 0x27, 0x29 and 0x1c. Each of these is correct as far as I can tell. But a reader has to keep the VIC register map in their head to check them, and the arithmetic hides which sprite a write touches.

The renderer, the sprite unit and the main-program timing code each kept their own file-local constants (reg_control, vic_enable, vic_compare and so on). Those are going away in favour of a shared vic_reg namespace in the engine's memory-names header. I'm using the same names here so that this file no longer stands apart from them. The names carry the $D0xx suffix, as in control_d011 and compare_d012. I think that's the right choice over bare descriptive names, because most of the 6502 code this mirrors is annotated by address. The suffix lets both the meaning and the address be checked without looking anything up.

For the per-sprite registers I'll use vic_reg::sprite_x(n), sprite_y(n) and sprite_colour(n) instead of writing out sprite_x_d000 + 2 * n. That keeps the stride in one place. It also makes the prize loop read as writing sprite k's Y and X, and the player loop as writing sprites 3 + k. The single write that clears 0x01 becomes sprite_y(0). That says what it really does: it zeroes sprite 0's Y before the prize positions are written. The flash colour write at 0x28 is sprite_colour(1), and the prize colours at 0x27 and 0x29 are sprite_colour(0) and sprite_colour(2). Writing them this way shows that sprite 1's colour is deliberately left alone.

Edge cases: these helpers have to give exactly the old indices. sprite_x(3 + k) must equal 6 + 2 * k, sprite_y(3 + k) must equal 7 + 2 * k, and sprite_colour(n) must equal 0x27 + n. If the helpers in the header are constexpr functions over the base offsets, that holds. I should still check their definitions and their return type, so that indexing m.vic needs no cast. The old code wrapped its offsets in static_cast<std::size_t>, and that cast goes away here. The mask 0xf8 on sprite_multicolour_d01c, the OR of the x-high bytes into sprite_x_high_d010, and all the values written stay as they are. This is meant to be a pure renaming with no change in behaviour.

Apart from this file, the memory-names header must define every name used here, including background1_d022, background2_d023 and sprite_enable_d015. The other modules' swaps to vic_reg need to agree with these names. I'll also look for any other files in the engine that still keep local register constants, and move them over in the same sweep.

For testing, existing frame-level regression tests that compare VIC register state or rendered output after a run should pass unchanged, and that is the main guarantee. A small static_assert or unit test should pin the helper mapping. It should check sprite_x(n) == 2n, sprite_y(n) == 2n + 1 and sprite_colour(n) == 0x27 + n for all eight sprites, and that each named register equals its low address byte. That way a typo in the header can't quietly move a write.